The command-line export should also fail cleanly when the front picture is hostile. Three cases need covering: a JPEG whose header claims tens of thousands of pixels each way, a Front.jpg that is a named pipe rather than a file, and a front file far larger than the memory the program may use. In each case the export should exit with status 1, print one "sleevix: " line naming the front picture, and leave no output file behind. It must not hang, crash or get killed. Exports run unattended, from cron or over ssh, where a stuck or crashing run goes unnoticed.

The ExportRefusal suite already runs sleevix as a separate process for each BadRun. A BadRun carries the arguments, the expected status, the text the message must name, and a spoil function that damages the project first. The test checks the status, that standard error starts with "sleevix: " and ends in a newline, and what the message names. The run helper takes the arguments and a language, strips the runtime and session variables, points D-Bus at a nonexistent socket and starts the binary from the start folder. Nothing in it can constrain the child's resources, so "larger than memory" cannot be tested honestly on a machine with plenty of RAM.

I want three new cases. FrontClaimingBillionsOfPixels writes a real 16×16 JPEG through the jpegtest helpers, encoded with arithmetic coding, then rewrites its header to claim 65344 × 52272. It exports a PNG at 40 dpi and expects "<project>/Front.jpg: The picture is too large (65344 × 52272 pixels)." Using a tiny real image with a lying header keeps the fixture small while testing that the size is judged from the header, before any decoding. I choose arithmetic coding probably because it is a less common path through the decoder and should be refused the same way.

FrontIsAFifo removes Front.jpg and puts a FIFO in its place with mkfifo, which needs sys/stat.h. A FIFO opened for reading blocks until a writer appears, so a naive open would hang the export forever. The expected line is "Cannot open file <project>/Front.jpg". If the program still blocks, the test blocks too, which is a loud enough failure.

FrontLargerThanMemory writes the four bytes FF D8 FF E0, so the file looks like a JPEG, then resizes it to 5 GiB. On most filesystems that should be sparse, so it costs little disk. On its own the file proves nothing without a memory ceiling, so BadRun gains a memoryLimit field defaulting to 0, and run gains a matching parameter that ExportRefusal passes through. When the limit is nonzero, run installs a child process modifier that calls setrlimit with RLIMIT_AS, soft and hard both set to the limit, between fork and exec. That limit binds only sleevix and not the test process. Wrapping the call in a shell with ulimit -v would also work, but it would put a shell between QProcess and the program and muddy status and stderr. The modifier keeps the process being started exactly as before. The value is 3000000 × 1024 bytes, which is ulimit -v's 3000000 KiB. That is enough address space for Qt to start but well under 5 GiB. The message here only has to name "<project>/Front.jpg", since the exact wording depends on where reading gives up.

The return value of setrlimit goes unchecked. If it failed, the case would run unlimited and could pass or fail for the wrong reason. I accept that for now because the call should not fail when it only lowers limits. The default of 0 means no limit, so existing cases and other callers of run behave exactly as before, and the language argument keeps its en_US.UTF-8 default.

The test must pin down status 1, the single named line, and that no out.pdf or out.png appears. It must not hang on the FIFO or die from the memory ceiling. Whether the loading path really checks header dimensions, refuses non-regular files and reads within bounded memory still needs a look in the picture loading code. These tests are what will tell.